Today a consist line built or viewed in the editor cannot leave the installation it was made in. Users who want to share a consist with another installation have no way to write it to a file or read one back. We want two File menu items, Export Consist... and Import Consist..., placed after the existing items. An exported consist should come back whole through import, with the same units and the same name. The import should be one step that Undo can take back, labelled as an import. The script harness should be able to drive both file dialogs, so the round trip can be tested.

At present the File menu ends at Exit. The only way to load a line is View, through ConsistEditor::loadConsist. That method always names its history step "View Consist", so an import that reused it would show up in the Edit menu as "Undo View Consist". That label would mislead the user. I would rather not copy the loading logic, because clearing the line, setting the name box, inserting the units and selecting the head unit all have to happen the same way. So loadConsist takes an optional step name that defaults to "View Consist". View keeps its label, and import can pass "Import Consist". I add the two menu actions after a new separator following Exit, with matching members in Form1Controls.

In the test harness, the state dump already records each file dialog the script answers, with its title, filter and result. It gives no sign of whether the dialog was a save or an open dialog. I include a "save" key only when the dialog is a save dialog, so the open dialogs' entries stay as they were. On the test side, a fileDialogs accessor reads that array out of the dump.

The test goes through View to load a user consist and dumps the state. It then exports with a script file-dialog line that has no extension and answers Yes to the prompt that follows. I still need to check what that prompt actually asks. After that it clears the line with New Consist, imports from the path with ".dovrel-consist" appended, and dumps again. It should pin down several things. The file exists with that extension, so the extension is added. The units and the name in Text1 match the first dump. mnuUndo reads "Undo Import Consist". Exactly two dialogs are recorded: Export Consist marked as save, and Import Consist with no save key. No message says a unit is "not installed", which catches a partial import.